In the projects form, deleting a project rereads the list and makes the row at the same position current, which should be the row that followed the deleted project. If a project was added since the list was last read, it moves to its sorted place when the list is reread. That shifts the rows, so the wrong project ends up current. After a delete, the project that actually followed the deleted one should be current.

Today `dgProjets_BeforeDelete` cancels the grid's own delete and removes every row of the project's name through `ProjectTree::deleteProject`. It then refreshes `datProjets` and, if `position` was above 0, sets the bookmark to `qMin(position, rows)`. This assumes the rows before the deleted one stay where they were. That breaks when a project typed into `txtProjet` sits appended at the end until the next query. Say the list is Bureau, Chantier, Dépôt, then Atelier, and I delete Chantier. The requery sorts Atelier to the top, and the old position lands on Bureau instead of Dépôt.

I will remember the target by name, not by index. Before deleting, I scan from the row after the current one, using the 0-based `valueAt` on the `kProjet` column. I skip rows whose name matches the deleted project case-insensitively, since those rows go with it, and keep the first other name. After the refresh I look that name up and bookmark its 1-based position. If no later row exists, as when the last project is deleted, I fall back to `qMin(position, rows)`. I also return early when the refresh fails. I always call `showCurrentRow`, not only when `position > 0`.

The existing test should add a new project before the delete, so the stored count grows by one. It should check that the shown list is re-sorted with Dépôt current after Chantier is deleted.